The dump, info and find commands each repeat the same startup code: parse arguments, print help when asked, and demand exactly one directory file. Any fix to that startup has to be made three times. The three commands should share a single startup with the same messages and exit codes they have now.

Today RunDump parses its arguments with args.Parse and, on failure, returns UsageError with the parser's message. If help is requested it writes kHelp to stdout and returns kExitOk. If the positional count is not exactly one, it returns UsageError with "the directory file is missing" or "only one directory file is allowed". RunInfo and RunFind contain the same sequence word for word and differ only in their option list. I want one shared helper in the common CLI code, next to UsageError. It takes the command name, the help text, the arguments, the option definitions and the Args to fill. It returns the exit code when the command should stop, or -1 when the command should go on.

A negative sentinel works because the exit codes the helper can produce, kExitOk and kExitUsage, are probably not negative. That still needs a check against how kExitOk and kExitUsage are defined. In each caller, after the helper returns, args still holds the parsed state, so the later --encoding and --yes/--no checks work as before. Passing the options as an initializer_list lets each call site keep its braced option list. Tests should pin down four cases for each command: the parse error, help printing with exit kExitOk, the missing-file message, and the too-many-files message.